Media Foundation movies need their decoded frames turned into XRGB images. Today the only YUV-to-XRGB conversion is bound to a Theora stream and takes its crop from that stream's header, so other movie paths cannot use it. Movies decoded by other means should get the same conversion and the same results as Theora frames.

Today ConvertTheoraEntryToXrgb takes a TheoraStream and an entry. It reads the picture offset from s->info (offset_x, and height minus frame_height minus offset_y for the top) and writes into s->frameImage. The conversion itself depends only on the entry's planes, a left/top origin and the target image: 4:2:0 goes through the 14-bit table eight pixels at a time, and the other layouts go through the float formulas. The new Media Foundation movie block keeps its own Y and UV planes and XRGB buffer. It has no TheoraStream, so it cannot reach this code. I will not write a second converter, since two copies would drift. Instead I lift the body into a function that takes the planes, left, top and BASEIMAGE by reference, and declare it in this header. ConvertTheoraEntryToXrgb stays as a thin wrapper that computes the same offsets as before.

The clamp to min(yWidth - left, image.width) and min(yHeight - top, image.height) stays inside the shared function. The Media Foundation caller probably passes 0,0 and must fill the entry fields it uses to describe its planes. A test should check that Theora output is unchanged, and that a frame given as planes with an offset converts the same way as the Theora path.